When a dialog's focus is on a check box (such as the chime box in the settings dialog) and the user presses Enter, the sanitized build reports undefined behaviour during the key handling. Enter on anything other than a push button should simply confirm the dialog as OK, saving the settings, without any undefined behaviour. A regression test should cover this.

In CDialog::OnCharHook, Enter or numpad Enter runs the OK command through OnNotify(BN_CLICKED, IDOK) unless the focused window is a push button. The check is done with wxDynamicCast(FindFocus(), wxButton). That macro static_casts the window to a button before it checks the type, and for a check box that cast is undefined, which the sanitizer reports. I'll replace it with a plain dynamic_cast<wxButton*>, which only does the runtime check and gives null for non-buttons. The logic stays the same, and I'll put a comment there so nobody switches it back to the wx macro. Other places that use wxDynamicCast on a window of unknown type probably have the same problem and still need a look.

The test builds the settings dialog from a saved state with chime set to 1 and focuses IDC_CHIME. Focus arrives asynchronously, so it yields in a bounded loop and asserts the focus actually landed. It clicks the box to turn chime off, then sends a wxEVT_CHAR_HOOK with WXK_RETURN coming from the check box. It expects a return code of 0 and chime saved as 0, so Enter did act as OK and the settings were written.